When a stop is requested while a clock's turn is still waiting, the wait gives up and the turn records a failure. That failure is then reported as if the clock itself failed, which misleads operators and alerting. A turn whose first failure comes after a stop request should be marked as interrupted, not as a clock fault.

Today `RegistraFalha` in `TurnoRelogio` logs the text and keeps only the first failure in `resultado_.falha`. It never records why that failure happened. Every wait in a turn probably gives up once a stop is requested. So during shutdown the first failure a turn records is often just the stop, yet the result looks the same as a real clock fault. On the other side, the main form now decides per pass whether the pass was interrupted, and it also alerts on failures. Those changes need the turn to say which of its failures came from the stop.

I'll restructure it as an early return when a failure is already stored. Otherwise I store the text and set `resultado_.interrompido` from `ui::StopRequested()`, read at the moment of that first failure. The flag is tied to the first failure only. A stop requested after a real failure leaves the turn counted as a real failure, and that is the behaviour I want. This assumes `interrompido` exists on the result type; I still need to check that it does and that whatever reports turns honours it.

A test should pin down three cases:
- With a stop requested before the first failure, the turn is marked interrupted.
- With no stop requested, it is not.
- With a stop requested only after a failure is already stored, a later failure changes neither the stored text nor the flag.